The bundled sidecar tools (pandoc and quarrystamp) should be located fresh each time a document is rendered. If a sidecar is swapped for a new build or removed between renders, the next render should use the new file or report that it is missing. It should not keep using a stale one.

The new test describes the behaviour I want. A `Sidecars` fixture creates a directory with a quarrystamp script. One render prints "one". Then quarrystamp is replaced with a script that prints "two", and the next render must print "two". Then pandoc is unlinked, and the next render must fail with "bundled 'pandoc' sidecar not found at" followed by the path. Today's lookup probably resolves or caches the sidecar paths once, perhaps on first use or at construction. If so, a replaced binary is not seen, and a deleted one gives an exec failure instead of the clear not-found message. I still need to check exactly where that happens.

Rather than adding a cache-invalidation hook, I plan to drop the caching and re-run the existence check and path resolution on every render call. The cost is a couple of stat calls per render, which is negligible next to spawning processes. The existing missing-sidecar test already checks that nothing starts when a sidecar is absent. The per-call check has to keep that guarantee, so both sidecars must be verified before anything is launched. The new test pins down three things: replacement is picked up, deletion is picked up, and the exact error text with the full path.